When a sale line is added at the till for an article with no default warehouse, and the workstation's "Almacén por Defecto" setting is empty or 0, the line is saved without any warehouse. Stock then cannot be attributed anywhere. Lines should never be warehouse-less. In that case the shop's first warehouse should be used. If the shop has no warehouse at all, the line should be refused with a message that tells the user to create one in Almacenes or to set "Almacén por Defecto". A non-numeric setting should still be refused as it is today.

Today the warehouse for a new ticket line comes from the article's own default or, failing that, from the workstation setting read through `almacenDefecto()`. That returns an empty QVariant when the setting is 0, and a blank setting probably gets there too. The code that fills `C_ALMACEN` just copies that value, so the line ends up null. The existing test `WarehouseSettingWhenTheArticleHasNone` even treats the empty case as expected, which is the behaviour I want to stop.

One option is to make `almacenDefecto()` itself fall back. But it is a plain reader of the setting and other callers may rely on "no setting" meaning null. So I'd rather add a separate step to `TDM`, `primerAlmacen()`. It selects `MIN(CODIGO)` from `TALMACEN` and throws a `DataSetError` carrying the translated `RSE_TPV_SIN_ALMACEN` text when there is none. The line-creation path in `NuevoArticuloTicket` calls it only when both the article and the setting give nothing. The lowest code is a stable, predictable choice for "the shop's first warehouse". Throwing through the same error route the "x3" case already uses means the till shows the message and leaves the line empty. The message needs entries in the translation tables, Spanish at least, and probably the other shipped languages; that still needs a look.

Edge cases: both "" and "0" must reach the fallback. "3" must still win over the fallback. "x3" must still be refused with its own message. With no warehouses, the refusal must happen before the article fills in the line, so `DESCRIPCION` stays null.

In the test I'd change the expectation table so "" and "0" both expect warehouse 1, "3" keeps 3, and "x3" keeps the string marker for refusal. I'd compare `C_ALMACEN` by integer value rather than by nullness. A new test empties `TALMACEN` (clearing article defaults and `TARTICULOALMACEN` first), sets the setting to "0", and checks the exact message text. It also checks that the line's description stays null.